A process's disk read and write speeds sometimes show late. When a process does disk I/O within one clock tick, its stat text can stay the same. In that case the reading taker reuses the previous io counters until the process's periodic turn for a whole read comes around. Meanwhile the per-process disk figures stay frozen and then jump. The io counters should be fresh in every reading, whether or not the stat changed. The cheaper reuse of memory and owner figures for unchanged processes should stay.

In `ReadingTaker::read_one`, I hash the stat text and compare it to `known.stat_hash`. The process is read whole only if its uid is unknown, the hash changed, or `(pid + readings_) % kFullReadEvery == 0`. Otherwise I count a stat-only read and leave the rest of `known` alone. The io file is read inside that whole-read branch, next to statm and the owner lookup. That assumes an unchanged stat means nothing else changed. For memory the assumption is fair, because stat carries the resident and virtual sizes. For disk counters it is wrong: a process can issue reads or writes in less than a tick of CPU time, so its stat text is identical while its io counters move. The displayed speeds then lag by up to `kFullReadEvery` readings.

One option is to fold something from io into the change check, but that means reading io anyway. So the simplest fix is to move the io read out of the whole branch and do it on every call. I keep the `io_refused` latch and its EACCES/EPERM handling unchanged, so another user's process is still tried once and then skipped for its life. Statm and the owner stay inside the whole branch, and `stat_only_reads_` is still counted the same way. The comment above `whole` needs rewording so it no longer claims that all the other files still stand.

The test `ASleepingProcessIsReadWholeOnlyInItsTurn` needs to change with the behaviour. The sleeping process 7 must now show the new io value (900) in every reading. Only its statm (40 before its turn, 80 after) should stay stale until its turn. The loop should break once the resident size reaches 80 and still require that the turn comes before `kFullReadEvery` readings. The stale flag should tie to `stat_only_reads() > 0` as before.